An unattended update job can meet a question that nobody is there to answer. For example, the supplier has moved the main order server, and the pharmacy's settings ask to be consulted about such a change. The job must not sit waiting for a reply. It should stop at once with exit code 1, print the usual warning text, contact the server no further, and leave the current order untouched. This needs a test. The kill test should also reach later into loading and prove it really interrupts something. Window shutdowns in the tests need more time, and the tests must keep building.

At present the job tests cover exit codes for a missing archive, a stale list and missing settings. Nothing covers an interactive question arising inside a headless run. In client.ini, ControlAddressChange=1 together with a ServerAddress that no longer matches the supplier's makes the program ask the pharmacist. From a timer or cron nobody can answer, so the job could hang until the runner's long timeout. I want a test, QuestionOutsideTheTableEndsTheJob, that pins down the wanted behaviour. It publishes a fresh list, writes that ini, and runs --update. It then expects exit code 1, output containing "ВНИМАНИЕ! Был изменен основной адрес сервера заказа", an empty server.commands(), and SUM(ZAKAZ) still 39. The empty command list is the sharpest check: it shows that nothing is fetched before the job gives up. The order sum shows the database is left alone.

The kill test, KilledAtAnyMomentLeavesOldOrNewAndTheNextRunLoads, walks through moments ending with "load later" at 400 ms after unzipping. On a fast machine every kill may fall before the interesting part. On a slow one every kill may fall after the commit. In either case the test passes without proving atomicity. I add "load, later still" at 1200 ms and "after the load" at 2500 ms to widen the window. I also count how many kills leave the new list in place. If every single kill lands after the commit, then the test never interrupted a load, and EXPECT_LT(fresh, moments.size()) fails with "no kill fell before the commit". This needs oldOrNew to report which state it saw, presumably true for the new list. I still have to check that helper and make it return that bool if it does not already.

I do not add a matching lower bound that demands at least one fresh outcome. The late moments make one likely, and the real claim is only "old or new, never a mix". The upper bound is what keeps the test honest about actually interrupting something.

The window tests stop the window with terminate(SIGTERM) and the default wait. With the database now possibly shared with a job engine, and an orderly shutdown that saves the order, a graceful exit can take longer than that default. A timeout there would show up as a false failure, not a real one. I pass 30000 ms in both OpenWindowRunsTheJobHandedToIt and WindowStartedDuringAJobWaitsForIt. The assertions on exit code 0 and on the saved ZAKAZ values stay as they are.

Several expressions concatenate onto a QStringLiteral or a QString and are then placed straight into a braced initializer: the record list for DbfWriter::addRecord and the argument list for runAndWait. If string concatenation yields a lazy builder type rather than a QString, which is probably the case under the project's build settings, these initializers no longer deduce cleanly. Wrapping each expression in QString(...) makes the type explicit and changes no values.

Beyond the tests, the job itself must be made to end on such a question instead of blocking, and that still needs a look in the question-handling code. Alongside this, a separate test checks that a copy started with another runtime folder and another TMPDIR still gets the one per-user Firebird lock folder, /tmp/firebird-<uid>. That matters for the kill and window tests, where a job and a window share one database file.